When a kestal_request call fails and the application then calls kestal_last_error on the same thread, it can get an unrelated reason. A link failure reported elsewhere in the meantime, such as a refused reconnect, overwrites it. The application should be able to rely on getting its own failed request's reason on that thread, while other threads keep seeing the library-wide last failure.

Today kestal_last_error always returns ServiceImpl().LastFailure(), the single process-wide reason held under m_failure_mutex. NoteFailure overwrites it whenever the engine, a transport or a request reports. A caller whose kestal_request returned, say, KESTAL_E_NOT_CONNECTED races against the link's own failures, for instance a reconnect attempt reporting "connection refused". The caller can read that instead of "request 83: not connected". Passing the reason back through kestal_request's return is not possible with an int code. So I keep a per-thread record. NoteFailure also stores the reason in a thread_local string exposed as the static Impl::ThreadFailure(). In the C file, a thread_local flag marks whether the calling thread's last kestal_request failed. The flag is set on the invalid-argument path and after Engine().Request according to r != KESTAL_OK. A later successful request clears it, so that thread falls back to the global reason. I am assuming the engine reports its request failures through NoteFailure on the calling thread; that needs a check.

Threads that never requested, or whose last request succeeded, still see LastFailure() unchanged. The C header comment must describe the per-thread rule. The SDK test should fail a request while disconnected and wait for another ConnectedError. It should then check that this thread still reads the request's reason while a fresh thread reads the refused-connect reason.